The names of the collector's control commands live in two places. The service's line handler keeps its own private table of command texts, while the desktop pages emit raw strings such as "QF-ETPCI". If either side changes, the two drift apart without anyone noticing. The command vocabulary should be defined once and shared by sender and receiver. Collector logging should also be filterable by area, so line intake can be watched apart from mail and storage.

Today `IdTCPServer1Execute` strips the leading field and passes the rest to `CollectorLine::controlCommand`. That local function maps "HX-PARAMS", "QF-ETPCI", "HX-TEST" and "SERVICE PORT" to `ControlCommand` values, and everything else to `None`. Meanwhile `AlertsPage` holds its own `reloadRules` string and emits it through a `QString` signal. Nothing ties that literal to the receiver's table. I am moving the mapping next to `ControlCommand` in the shared protocol header, which the GUI headers now include. The handler then calls the shared `controlCommand` unqualified. The signal `serviceCommand` and the method `SendServiceCommand` take the enum instead of text, so a page can only send a command the service knows. I keep the texts exactly as they are because the service port still receives them as text. The sending side probably needs a matching enum-to-text conversion, which still needs a look. A test should check, for every non-`None` command, that converting to text and back gives the same value, and that unknown or empty text gives `None`.

While in this file, I am moving the "commands are taken from this machine only" warning and the per-line failure warning from `lcCollector` to the new `lcIntake` category. An operator can then silence or raise intake logging on its own. The new categories default to info level. `logServiceFailure` now takes the category explicitly.